The Excel writer and the HDF5 writer each carry an identical private helper that makes the hidden temporary name used before a finished file is renamed over its target. Two copies can drift apart. The wanted outcome is one shared way of choosing that temporary path, with the same naming and behaviour as today.

Today `create_excel` and `save_h5_file` each call their own file-local `temp_name_for`. It seeds a `std::mt19937_64` from `std::random_device`, locks a static mutex, formats 16 hex digits, and returns ".<filename>.<hex>.tmp". Each caller then joins that name onto `path.parent_path()`. Both copies are byte-for-byte the same. Their generators and mutexes are separate statics, though, so a fix made in one would not reach the other. I'll move a single function into the file tools source, next to `get_file_path_with_suffix`. It will return the whole path beside the target rather than a bare name, which takes the parent-path join out of the callers. The tools source then needs `<mutex>` and `<random>`, and the function needs a declaration in a header the writers already include.

With one static generator, Excel and HDF5 writes now share a single mutex. That costs little. Each writer should also lose its local copy so the names don't clash. The format must stay the same: leading dot, the original filename including its extension, 16 lowercase hex digits, and ".tmp". A test should pin down three things. The returned path has the target's parent folder. The name matches that pattern. Two calls give different names. The existing Excel and HDF5 round-trip tests should still pass unchanged.